The lighting page's preset swatches do not follow the colour shown. The marked preset stays on an old swatch, or shows none, whenever the colour changes by typed channel values, a palette pick or a mode switch. The marked swatch should always be the preset equal to the colour shown, if any, so users see which preset they are on.

Right now nothing marks a preset from the colour itself. Only the palette's select path calls `CColorButton::ClearGroup`, and that path always clears, even when the picked colour equals a preset. Typing into the red, green and blue fields only calls `preview_->SetColor`. `ShowCurrent` and `ApplyColour` also set the preview directly. So the check state of the preset group drifts away from the colour on screen. I'll add one `MarkPreset(colour)` that looks up `colour & 0xFFFFFF` in `kPresets`. On a hit it checks the button at `kIdFirstPreset` plus the index; `SetCheck` should clear the rest of the group, which needs a look. On a miss it clears the group.

`ShowChannels` and a new `ShowPreview` both call it. I'll send every preview update through `ShowPreview` so that no path can skip the marking. Then the explicit clear in `OnPalette` can go. Tests should check that typing a preset's values marks it, that a non-preset colour clears the mark, and that the alpha byte is ignored.